The instrument id of a result tree is taken from the tree's path in more than one place, and not always the same way. The unpack report of an undone cut commit also finds its journal path in a roundabout way. The id and the journal path should each come from one place, so that every command agrees on them.

Today UndoCutCommit splits the tree with SplitLast and passes the last name to RunFileStore::Recover as the id. The delete path gets the same id by splitting the tree with SplitMask, which is a different rule for the same thing. CutJournal builds m_held + kJournalName and returns it only when lstat finds the file. So RunUnpack fetches the journal before undoing, even when there is no tree, just so it has a name to print. I will add a free function next to MainPathOf that returns the last name of a tree. UndoCutCommit and the delete code will both use it.

I will also give TreeLock a JournalPath that always returns the path, and CutJournal will build on it. The report can then name the journal after Recover has run. Recover probably clears the journal, so calling CutJournal at that point would give "". A tree path with no separator still needs a look at what SplitLast yields. A test should check that the undo passes the tree's last name as the id, and that the unpack report names m_held + kJournalName.